The fuzz campaigns only exercise the .xlsx workbook reader. The project now also reads legacy .xls workbooks, and that reader has never been fed damaged input. We want the same guarantee for .xls that we already have for .xlsx. Every sheet of a mangled .xls file must either be read through to its last row or be refused with a workbook error. It must never crash, hang or take memory past the cap. The campaign should start from real .xls files, the kind LibreOffice and Gnumeric write, so that mutations reach the actual record-parsing paths.

Today the only reader campaign is the XlsxWorkbook test. It builds its seeds from raw workbooks and from a workbook it writes itself, adds the "xlsx" corpus, and mutates with ZipMutation, with a bound set a little above the memory cap. The reading lambda is defined inline and captures `path` by reference from the test body. It writes each input to that path, opens a `workbook::Reader`, walks every row of every sheet, and turns a workbook error into `fuzz::Refused`. None of that is specific to .xlsx except the file name the input gets written to. The reader presumably dispatches on that extension.

For .xls I want exactly the same reading behaviour, so I am lifting the lambda into a helper, `EveryRow(path)`. It returns a `std::function<fuzz::Outcome(const fuzz::Bytes&)>` that captures the path by value. Capturing by value matters here: once the helper returns, nothing from its frame can be referenced. I could have copied the lambda into a second test instead, but then the two campaigns could drift apart in what counts as "read to its end". The XlsxWorkbook test keeps its seeds, corpus, mutation and setUp. Only the seed path is now inlined, and `read` comes from the helper with "input.xlsx".

The new XlsWorkbook test differs in where its seeds come from and in its mutation. There is no writer for .xls, so I cannot generate a seed the way WrittenWorkbook does. Instead I take every `*.xls` under `KARVELIN_FIXTURES_DIR "/xls"`, which are the reader's own fixtures as LibreOffice and Gnumeric wrote them. I list them by name with QDir so that the seed order is stable between runs. That needs QDir and QFileInfo includes. If the directory is moved or empty, the campaign would quietly fuzz nothing, so I put `ASSERT_FALSE(campaign.seeds.empty())` before running.

I also leave the mutation unset. ZipMutation knows how to rewrite zip entries, including ones that inflate far past the cap, but .xls is a compound-document container, not a zip, so that mutator does not fit. The campaign falls back to whatever default byte mutation `fuzz::Campaign` provides, which I should confirm. For the same reason the header comment's memory claim now scopes the inflating-entries case to .xlsx only. `QuietLibraries` stays as the setUp, and the "xls" corpus is added so that saved crashers replay.

The import campaign in the sibling fuzz file gets the same treatment: an `Import(path)` helper and an XlsImport test. Its seeds come only from the "xls" corpus, and it asserts that they are non-empty, so that corpus directory must exist and hold at least one file. I need to make sure it does. The "xls" corpus directory also has to be known to `addCorpus` and to whatever build or fixture plumbing copies corpora. That still needs a look.

What the test pins down is the same contract for both formats. Each input ends as either a full read or a `Refused` outcome carrying a workbook error. There are no crashes, no timeouts, and no memory past the cap. Each campaign also writes its input under the right extension, so the .xls reader really is the one being exercised.